The end-to-end harness support code that runs the loader against drive-sim has grown larger than the tests need. It carries hand-written helpers for things gtest and the standard library already do, options that no test sets, and a header-text helper whose callers must paste in the exact firmware-status wording of the digest drive themselves. I want the harness cut down to what the tests use, with simpler call sites, so that new tests are quick to write and failures are easy to read. Every test must check the same bytes as before, natively and under Wine.

Today the harness file holds several small private helpers. `Env` wraps `getenv`, and `UnderWine` tests `KELVANE_WINE_EXE`. `FirstDifference` is a hand-rolled loop templated on the text type, and `Escape` turns `\r` and `\n` into visible escapes for failure messages. The `Drive` constructor builds a separate `argv` vector and then appends the caller's arguments to it. `Port`, `Name` and `PortLine(int baud)` are out-of-line one-liners. `Countdown` takes a starting number, and `Head` takes a raw `firmware` string that callers fill with the digest drive's status wording. None of this is wrong, but much of it does nothing useful. `PortLine` is only ever wanted at 38400 baud, the countdown always starts at 1000, and only the `tk720-digest` family has a firmware line at all, with one of two fixed sentences.

I plan to make `Env` public and declare it in the header, so `UnderWine`, `Port`, `Name` and `PortLine` can become inline there. `PortLine` loses its baud parameter. `FirstDifference` becomes a single `std::mismatch` call using the four-iterator form, which stops at the shorter of the two inputs just as the old loop did. I take `const auto&` parameters so it still works for both strings and flash bytes. I drop `Escape` in favour of `::testing::PrintToString`. That prints the excerpt as a quoted, escaped string, so the failure output changes its look but still makes carriage returns visible, and I don't have to maintain an escaper of my own. I considered keeping `Escape` for its line-per-`\n` layout, but gtest's form is good enough and takes less code.

In the constructor I insert drive-sim's fixed options at the front of `arguments` and append the Wine link options at the end. The resulting order differs from before: binary, family, flash and log paths, then the caller's extras, then the Wine link options. The first stdout line still gives the pty path. Reading `sim_->Stdout()` twice assumes it returns the same accumulated buffer on both calls, which I should confirm in the child-process helper.

`Head` now takes `bool valid` in place of the firmware text. It appends "Device contains valid firmware.\n" or "Device doesn't have any valid firmware\n" only when the family is `tk720-digest`, and appends nothing for any other family. The identity comes from a zeroed buffer that `snprintf` fills for the forty-byte families. If the buffer is still empty, the family's entry in `IDENTITIES` is used. That works because `FORTY_BYTES` never formats to an empty string. `Countdown` is fixed to count down from 1000.

The three text constants `BANNER`, `UPDATED` and `VERIFIED` leave this source file. The tests still use them, so they probably need to become inline definitions in the header, and I must check that each name still resolves. The header also needs updated declarations: `Head` probably keeps defaults so calls like `Head(drive, "nym")` still compile, and `Countdown` takes one argument. The `PrintTo` template goes away along with its `string_view` include. Test files that pulled it in with `using e2e::PrintTo` have to drop that line. Any caller that passed a baud, a countdown start or firmware text has to change as well.

The existing e2e suites are the real check: every expected transcript has to come out byte for byte the same as before. That includes the digest family's valid and invalid cases, the forty-byte identities, and countdowns with failures. I also need a run under Wine, where the port name, the link options and `UnderWine` all depend on the environment. It is also worth forcing one mismatch on purpose to see that the `PrintToString` excerpt in `Ran`'s message is still readable.